When the planner starts, it reads its data files, and that can take a moment. Nothing is on screen during that time. The planner should show a start-up picture while the files load. Any messages raised during loading should appear while the picture is still visible. The user should be able to dismiss the picture with a click.

Today, building a PlannerDialog from PlannerServices (working folder, airport text) loads the files straight away. Any messages caught during that work, such as complaints about missing files, pop up with no splash on screen. I want a flag on the services, showSplash, that puts up a top-level window before loading starts. Other code gets loading and showing the window in the right order. I give the window an objectName of "splashWindow" so tests and callers can find it among the top-level widgets. It stays visible until the user clicks it, rather than closing as soon as loading ends. That way it is still up when the first message box appears.

The test builds the dialog with showSplash set and records, for each caught message, whether the splash was visible. In this set-up exactly two messages are expected, and both must see it visible. The test also checks that the splash is still up once construction returns. It then clicks the splash and waits with QTRY_VERIFY until it hides. That wait allows closing the splash to be deferred rather than immediate.